The benchmark's "bare unixODBC loop" is not a fair baseline for the window's load-all. The window loads in a fresh process, where the ODBC driver has to be loaded on first connect. The bare loop repeats inside the parent, so every run after the first finds the driver already loaded. The headline ratio therefore flatters the baseline and blames the window for cost it cannot avoid. I want the bare load-all timed the way the window experiences it, in a fresh process with connect included. I still want a warm fetch-only figure beside it. The benchmark child should also start up the way the real program does.

Today BareLoadAll runs in the parent process. On each repeat it builds a bench::BareOdbc, connects, fetches every row of the load-all statement and times the whole thing. The first connect in the process loads the driver and whatever it pulls in. Later repeats reuse it, and the median of three then mostly reflects warm connects. The window's figures come from a child process spawned per run, where that driver load lands inside the load-all. So the two numbers measure different things, and the ratio column built from them is skewed.

The honest fix is to time the bare load-all in its own fresh process. The benchmark already has SpawnChild and a Figures map read with Get, used for the window children. I'll add a third child mode: when argv is exactly "--child bare <path>", main calls a small RunBareChild. That function starts its clock before constructing BareOdbc, connects, fetches, and prints "bare_ns" and "rows" in the same key/value form the parent parses. This check has to come before the existing argc >= 5 child branch, and it uses argc == 4, so the two don't collide. BareLoadAll moves below Get and SpawnChild and becomes a loop of spawned children, taking the median of bare_ns and the row count from the child's output. I could have tried to unload the driver between repeats in the parent, but that depends on driver and dlclose behaviour I don't control. A fresh process mirrors the window exactly.

The warm figure is still useful, because it separates fetch cost from driver startup. I'll keep it as WarmBareLoadAll. It connects once outside the timed region, then times only the fetches, and returns the median seconds. The summary line reports both: the fresh-process load-all with connect included, and the warm fetch time in parentheses, plus the search. Since process spawn adds noise, the small table moves from three to five repeats for load-all, warm load and search. The large-table bare load-all moves from one run to three, and its label says "in a fresh process".

Separately, the real main now starts a worker with ui::StartWorker(lookup::PrepareConversion) before constructing QApplication. That work warms the GB18030 tables on another core while the toolkit starts. The benchmark's window child in RunChild must do the same, at the same point before QApplication. Otherwise the measured window would pay the table preparation on the first rows when the real program does not. That would make the comparison unfair in the other direction.

Some edge cases need care. If a bare child fails to connect or fetch, it returns 1 and prints nothing. I'm relying on SpawnChild to report that as nullopt, which probably needs a check against how it treats nonzero exits. If it instead yields a Figures without the keys, Get returns -1 and I'd silently record a negative time, so that path is worth a look. The row count travels as a printed %zu and comes back as a double cast to size_t, which is exact for any realistic table size. The failure message stays shared across all three bare measurements.

To verify, I'd run the benchmark and confirm several things. The fresh-process load-all should come out at or above the warm fetch time, and the row counts from the child should match what the search percentage is computed against. The window child should show table preparation off the first-rows path. A malformed "--child bare" invocation with the wrong argument count should not fall into the window-child parser.